When I drag a selection past the bottom or top of the editor and hold the mouse still there, the view stops scrolling and the selection stops growing. I have to keep wiggling the mouse to get more lines. The view should keep scrolling and extending the selection for as long as the button is held outside the text area. It should stop when the pointer comes back or the button is released. The same applies to the right side, and to the gutter when the view is scrolled sideways.

Right now mouseMoveEvent calls Event_MouseDrag only when a move event arrives with the left button down. Whatever scrolling the drag logic does past an edge happens once per move. With the pointer held still, Qt sends no more moves, so nothing happens. The fix is to remember the last drag point and replay Event_MouseDrag from a timer for as long as the pointer sits in a scrolling zone. Those zones are: y below 0 or above height(), x beyond width(), or x left of LineNumOffset() while ScrollPositionX() is above 0. I could instead write a separate auto-scroll routine. But replaying the existing drag handler keeps the selection and scroll math in one place, so the timer only has to ask for "another drag here".

The timer should run only during a text-selection drag. That means Dragging is set and DragTextOnDrag is not, so dragging a block of text is not affected. I'll keep a mLeftHeld flag that mousePressEvent sets, and stop the timer on press, on release, and whenever the pointer comes back inside. The timeout re-checks the flag and the widget's visibility before it drags, then checks the zone again. That way it stops by itself, and a hidden widget or a lost release doesn't leave it spinning. The header needs QTimer, the point, the flag and the helper, and the constructor sets the interval and connects the timeout. A test should press on a line, send one move below the control and then no more. It should check that ScrollPosition keeps rising and the selection keeps its start while growing. After release, the scroll position should stay put.